PairList_set and PairList_get return error codes: 8 for a null list or pair, PairList_badIndex for an out-of-range index. Today callers can ignore these codes without any warning, so a failed store or read passes unnoticed. The compiler should flag any caller that discards them.

Both functions report failure only through the returned int. PairList_get also zeros outPair on failure, so a caller that ignores the result goes on with a zero pair and cannot tell it from stored data. A PairList_set that drops its result just leaves the pair unchanged. Nothing in the declarations stops this. Other headers in the project already mark status-returning functions [[nodiscard]], so I am doing the same here. That makes the compiler warn at every call site that ignores the result, and it costs nothing at run time. Asserts inside the functions would not do this, because they check inputs and say nothing about what callers do with the result.

The neighbouring declarations, PairList_free and PairList_header, return nothing, so they stay as they are. Once the attribute is on, any call that discards the result will warn. The tests in PairListTest call PairList_set bare, so those calls need ASSERT_EQ(..., 0) around them. That turns the warning into a real check that each store succeeded. Other callers of PairList_set and PairList_get across the project still need a look for discarded results.